Calling upload or render on an ogl_rendererMgr that was never initialised dereferences a null error holder and crashes. Both calls should refuse with the usual failure code (21) instead. Beyond that, several behaviours have no tests. We need tests showing that a renderer failure partway through a conversion ends every stage with the renderer's error text and leaves nothing waiting. We need a test for the exact debug lines a conversion writes. And we need a test that an output which cannot be written, such as a full device, makes Init fail with its own text and makes the start refuse.

Today ogl_rendererMgr::upload and ogl_rendererMgr::render both report problems through error_. That pointer is null until init stores the caller's ErrorText. upload checks whether the context is current, whether the format can be uploaded and whether the picture matches the source size, then calls error_->fail. render starts by dereferencing _init_param and then may call error_->fail. On a renderer nobody initialised, either path follows a null pointer. A failure in that state should come back as a plain DOR_CONVERTER_ERROR_FAILURE, because no error text holder exists to fill.

The smallest fix is one early return at the top of each method when error_ is null. In render it has to come before the *_init_param dereference, since that pointer is null too. I could add an "initialised" flag, but error_ already carries that meaning from init on, so a second piece of state could only drift out of step. I'll add a comment on the member saying it is the caller's from init on, so the guard reads as intended.

The pipeline test matters more. It opens real input and output media, then deliberately initialises the renderer for 240×240 pictures. The recording is probably 480×480, going by what the start logs for the same fisheye sample. Every upload should then fail the size check. With frames_to_render at 60, run_pipeline should return 21, and the encoded counter should stay at 0. The error text should include the renderer's source location, "ogl_rendererMgr.cpp(line 98)". The point of the test is that the decode and encode stages stop rather than block on their queues once the render stage gives up. If the test hangs, that tells us something too. I'll put the uninitialised-renderer check in the same test, on a small 16×16 YUV420P picture, expecting 21 from both upload and render.

The log test pins down the debug sink output for one conversion of the fisheye .ts sample. The sample is copied into a temp dir first, probably so any remux output lands beside it and not among the samples. The expected sequence comes first in the captured lines. It opens with "Run Result" from the quiet remux tool, with trailing blanks dropped. Next is the parameter dump with the calibration path and zoom 1.50, then total_seconds 2, is_rendering 0, frm_number_to_render 30, and StartDewarpingAsyncImpl 480, 480. Each line ends in CRLF. I'll compare only that prefix, so lines written later by the stop don't make the test brittle. The sink has to be reset to nullptr afterwards so other tests don't write into a dead vector. The converter is scoped so its destruction happens before the reset.

For the unwritable output, I'll symlink a file in the temp dir to /dev/full and pass that as the destination. Init should return 21 with exactly "error: fail to write header for output file;\n". A later StartDewarpingAsync should also return 21 rather than run on a half-opened output. That needs unistd.h for symlink in that test file.

The pipeline test uses media_context.h and pipeline.h directly, and the log test uses converter_impl.h, so the includes go in. I should check that open_input, open_output, close_output, close_input and the Pipeline aggregate are exposed by those headers as the test expects.